When a command is passed to the host shell, the DOS paths in it are turned into host paths that can still be read as shell syntax. A quote, a backquote or another special byte in a host name can break the command. Paths are also cut at the wrong place. Each translated path should reach the shell as exactly one word. Wildcard last names should expand the way DOS would expand them, so that host commands get the files DOS users mean.

Today hostCommand treats a path as everything up to the next blank, tab, double quote, <, > or |. That means trailing bytes such as ; or ) are taken into the path. It then hands the result to quotedForShell. Outside quotes that function leaves the path bare when every byte is in a small safe set, and single-quotes it otherwise. Inside double quotes it only backslash-escapes $, `, \ and ". Wildcards pass through as written, so the host shell globs them. It does not know DOS matching, hidden entries, or aliases. A path right after a single quote or a backquote is never recognised, because startsToken does not list those bytes.

I'll end a path at the first byte that is not a plain-name byte, a backslash or a wildcard. That leaves the rest as the command's own text. Every host path becomes one single-quoted word. Inside a quoted stretch, I close that quote around the word, which means hostCommand has to track whether it is in a single-quoted, double-quoted or unquoted stretch. A last name with * or ? gets matched with matchesDosPattern against the names DOS shows, skipping names beginning with a dot. It gives one word per match in byte order, and stays as written when nothing matches or the directory is missing. The drive root case, where the last backslash is at index 2, needs care. Tests should pin down names with quotes and spaces, a path followed by ; or ), a path inside single and double quotes, wildcard expansion, and no-match fallback.